The CSV table written by the detect and regions commands can only go to a named file, which always starts fresh. Files that fail in a batch appear only on standard error or as JSON lines, never in the table. Users want the table on standard output as a clean stream they can pipe, the option to add to an existing table, and one row per failed file, so that a table covers every picture given.

Today this header declares TCsvFile, a thin wrapper over an ofstream. It truncates the path, writes the heading, and throws ECliInput when the stream goes bad. RunBatch writes each file's report text to std::cout. A failure is printed on standard error or, with json, as a {"file", "error"} line, and the table gets nothing for it. A table on standard output would therefore be mixed with report text. I want the table in its own cli/CsvOutput.h, since it is growing: it needs to know whether it takes standard output, to open in append mode, and to write an error row. This header then only includes it and keeps CsvField.

RunBatch picks its report stream once, through ReportStream(csv.ToStandardOutput()). So when the table owns standard output, the reports and the JSON error lines go to standard error. For each failure it also calls csv.WriteError with the file name and the message. The single-file paths in detect and regions need the same switch of stream. I'll update the comment to match. A test should check that with the table on standard output and one failing file, standard output holds only CSV, including that file's error row, and the reports arrive on standard error.